MoveBy misbehaves when called with a very large positive or negative distance, such as the extremes of int. The sum of the current position and the distance can overflow, and then the cursor lands in the wrong place. Any distance should simply clamp to the first or last record and set Bof or Eof accordingly.

Today TDataSet::MoveBy computes target as current_ + distance in int, derives pastEnd and beforeStart from that sum, then clamps it to 0..count-1. When distance is near INT_MAX, the addition overflows. That is undefined behaviour, and in practice the sign can wrap, so a huge forward move may clamp to the start with pastEnd false. I'll do the sum in int64_t, so it cannot overflow for any int distance. I'll compare and clamp in 64-bit and narrow back to int only after clamping, when the value is known to fit. Saturating the distance first would also work, but widening is simpler and keeps the existing flag logic intact. moved is still target - current_, and both are in range. The zero-distance early return stays as it is.

The test opens a dataset, sets RecNo to 5, and checks two moves. MoveBy(INT_MAX) should return 5 and set Eof, so the set probably has 10 records. MoveBy(INT_MIN) should then return -9 and set Bof. It also checks that SetRecNo rejects 0 and 11 with EDatabaseError and that RecNo stays 1.